When the installer cleans up its staging folder, it deletes the staged copy of the database with a single plain delete. That file can be as large as the user's data, and removing it can stall the window long enough to look hung. Staged scratch files should be removed without the window freezing. The deletion must never follow a symbolic link to the user's real data, and it should report failure when the file is missing.

Today CleanUpStaging loops over midas.dll, ZEB.exe and ZEB.mdb in the InstZEB folder and calls DeleteIfPresent on each. That ends in an unlink, and the kernel frees all of a large file's blocks inside that one call, so the UI gets no chance to pump messages. I plan a scratch-file delete that opens the file with O_NOFOLLOW and checks through fstat that it is a regular file. It then shrinks the file with ftruncate in 64 MiB steps, calling KeepAlive between steps, and finishes with the existing DeleteFile. That way logging and the return value stay consistent. A link, or a file that fails to open, is simply unlinked with no truncation, so the target stays intact. A background thread for deleting would be an alternative, but the cleanup then removes the folder right away, so it is better to keep the work synchronous.

The header needs a declaration, and the cleanup calls the new function only for ZEB.mdb, after a FileExists check. The test should use a sparse file of about 300 MiB reached with different case, so that both resolution and several shrink steps are exercised. It should also check that a symlink is removed while its target's contents survive, and that a missing file returns false.